When XDG_CONFIG_HOME holds a relative path, the settings file should not be placed relative to whatever directory the program was started from. The base-directory rules say such a value is to be ignored, so the store should fall back to HOME/.config/Brix.conf.

The settings store probably takes XDG_CONFIG_HOME at face value today. A value like "relative/config" would then resolve against the current working directory, so the learner's settings would quietly move, or seem lost, depending on where the program was launched. The rule is plain: a non-absolute XDG_CONFIG_HOME is treated as unset, and the default under HOME/.config applies. The place where SettingsStore works out its file name still needs a look, so the fallback lives in one spot. An empty value should probably go through the same path.

The test I want sets XDG_CONFIG_HOME to a relative path and points HOME at the fixture's configHome(), so the expected path is fully known. It reads only SettingsStore().fileName(), which keeps it free of any file writes. I restore HOME before the QCOMPARE so a failure cannot leak the fake HOME into later tests. Whether the fixture resets XDG_CONFIG_HOME between tests still needs a look. The test then compares against env->configHome() + "/.config/Brix.conf".